The engine's sound and common helpers live in flat, underscore-joined namespaces such as el_sound and el_common. They don't read as one family, and code that works across them has to spell out unrelated-looking prefixes. We want them to sit under a single nested el namespace, as el::sound and el::common. All callers need to follow: the engine's sound code, the headless tests, the wave reader tests and the fuzz targets. The tests and fuzzers must keep exercising the same behaviour, with no change to how waves are read or checked.

Today the wave reading code, the pack lookup helpers and the sound slot routines are all declared inside namespace el_sound. The internal header pulls ByteSource, FileSource and SpanSource in from el_common through using-declarations. The engine entry points, such as elSound::LoadObject, SearchFile, Play, Stop, PlayFile and ConvertFile, reach into el_sound either by qualified names or with a using-directive. The wave reader tests name the namespace in their Read helper and in every local WaveData.

The move is purely a rename. I'm switching to the C++17 nested form, namespace el::sound, at each opening and closing brace. I'm qualifying everything as el::sound:: and el::common:: rather than adding aliases that keep the old el_sound names alive. Leaving aliases would keep two spellings around indefinitely, and the point is a single tree. The using-declarations in the internal header change to point at el::common. The out-of-namespace definition of RebuildLoadedSlots becomes el::sound::RebuildLoadedSlots. Any longer lines that pass the formatter's width get rewrapped, such as the ForEachSelectedMix call in Stop.

For this test file, only the spelling changes: the Read helper builds an el::sound::SpanSource and calls el::sound::ReadWave, and each case declares an el::sound::WaveData. The test bodies and expectations stay as they are: the accepted layouts, the 18-byte format record, the extra bytes, and the refusal cases that keep sample capacity under 1 << 20. That way, passing tests show the rename altered no behaviour. I still need to check that nothing else in the project names el_sound or el_common, since any leftover would now fail to compile.